Chord zero's note sliders are parameter sliders: Shift-drag moves them finely without jumping to the mouse, a double-click returns them to their default, and each drag is one undo step. The sliders that edit a saved chord's weights are plain sliders and have none of this. They jump to the mouse, ignore double-click, and leave nothing sensible in the undo history. They should behave exactly like chord zero's. A double-click resets a weight to 0, and a drag becomes one named step such as "Chord D". Fine dragging must also work on sliders with whole-number steps.

Today `ParameterSlider` can only be built from the value-tree state and a parameter id. It holds a `SliderAttachment` by value, and the attachment both syncs the value and, probably, opens and closes the host gesture that the undo history records as one step. The chord weight sliders in `NoteSelector` are bare `juce::Slider`s with range 0 to 127 and interval 1, wired through `sliderValueChanged`. They inherit none of the Shift velocity-mode setup, the fine-drag `mouseDrag` or the double-click default. Their value changes probably land in the history unbundled, one per move.

I want one slider class for both cases. The attachment becomes an optional `unique_ptr`, and a second constructor takes an `vx::UndoHistory*`, a `NormalisableRange`, a default and a tooltip. The double-click and velocity-mode setup moves into a shared helper so both constructors get it. For undo, I override `startedDragging`/`stoppedDragging`. When there is no attachment, a press opens `history->beginEdit` with a name from an optional `stepName` callback (falling back to the component id), and release calls `endEdit`. A `stepOpen` flag stops double opens and unmatched ends. The destructor calls `stoppedDragging` so a slider destroyed mid-press doesn't leave the history waiting. Putting this in the slider rather than in `NoteSelector`'s listener keeps both kinds of slider behaving the same. Double-click resets probably go through the same start/end hooks in JUCE, which would make them a step of their own as well.

There is a second bug that only shows on whole-step sliders. The fine drag recomputes the proportion from `getValue()` each move, adds a tenth of the movement and sets it. With interval 1 the slider snaps the value, so each small increment is rounded away and the value never moves. I'll keep an accumulated `fineProportion` apart from the value. It is reset on `mouseDown` and whenever a drag arrives without Shift, so switching modes mid-drag restarts from the real value.

`NoteSelector` then builds its chord sliders with `vx::UndoHistory::find (state)`, default 0 and range 0 to 127 in steps of 1. Value changes go through `onValueChange` into what becomes `writeChordWeights`, and `stepName` is "Chord " plus the note name. The test should run the same scenario on chord zero's parameter slider and on chord 6's D weight. A Shift-drag from the middle should not jump and should show the popup bubble. It should move about a tenth of the pixel distance and make exactly one step, named "D" or "Chord D". A double-click should restore the default as a second step, and both steps should undo back to the start.